The benchmark helper that starts a relay process always launches it with a fixed set of options: port, spool folder and log. Benchmarks cannot pass any further relay options, such as a fault to inject, so a slow or stalling relay cannot be exercised. Callers should be able to append their own options, while existing callers keep working unchanged.

Right now `BenchRelay::launch` makes a temporary folder from the prefix and forks. The child redirects stderr into a pipe and calls `execl` with a fixed argument list: "rorodire", "relay", "--port", "0", "--spool", the spool path under the folder, "--log" and the log path. Because `execl` takes a fixed variadic list, nothing can be appended at runtime. I'll give `launch` a third parameter, a vector of extra strings that defaults to empty, so existing callers compile unchanged. The comment will note that these options follow the relay's own, e.g. "--fault" "get:stall".

In the child I'll put the fixed arguments and the extras into one vector of strings, build a null-terminated array of `char *` from their `data()`, and call `execv`. The `_exit(127)` after a failed exec stays. The strings have to live in the child's own vector until the exec, which they do, so no pointer outlives its string. Building the vector after fork allocates in the child. That is acceptable in a benchmark helper, though I'll keep it in mind. The header needs `<vector>`. A test should check two things: a launch with no extras still starts the relay and reports its listening line, and a launch with an extra option actually reaches the relay's command line.